The C++ sources and tests are formatted inconsistently. Calls with no arguments are sometimes written with a space before the empty parentheses, as in `getSize ()`. C-style casts sit directly against their operand, as in `(int)x`, and logical negation is written `!detail::...`. Other code follows the JUCE convention. All files, including the test helpers that build and inspect project containers, should follow one style: no space before an empty argument list, a space after a cast, and a space after `!`. Nothing else should change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This test helper file builds the fixtures that the project-file tests depend on. `fullDocument` fills a Document with every field, including a plugin slot that holds raw state bytes and an engine ValueTree. `comparableJson` serialises a document and drops the `modified` meta property. `ZipBytes` writes a container by hand: a local header and data for each entry, then the central directory records, then the end-of-directory record. `keysOf` and `filesIn` let tests compare object keys and folder contents. The logic is correct. The problem is style only. Empty calls are written `getDynamicObject ()`, `getPosition ()` and `toRawUTF8 ()`. Casts are written `(int)out.getPosition ()` and `(short)nameBytes`. The same pattern appears in the project reader and writer and in the other tests, together with `!detail::jsonNestingWithin`.

The wanted convention keeps a space before a non-empty argument list, as in `writeInt (crc)` and `add (name, content)`. It removes the space before an empty one, which gives `getSize()` and `ZipBytes().add (...)`. It puts a space after every C-style cast: `(int) entry.declaredSize`, `(char) 0xff`, `(const Bytef*) entry.content.getData()`. It writes negation as `! detail::xmlNestingWithin`. The inconsistency probably comes from a formatter configuration that differs from the JUCE style the project otherwise follows. I will rerun the formatter over every source and test file in one pass rather than fix a few call sites by hand. Hand edits would miss occurrences, and the drift would come back the next time someone formats a single file.

The main risk is changing meaning while only touching whitespace. In `ZipBytes::writeTo` the order and width of each `writeInt` and `writeShort` call defines the byte layout the reader tests expect. The `crc32` call with its `Bytef*` and `uInt` casts must keep its arguments exactly. The `offset` and `directoryOffset` captures must stay at the same points in the stream. The initializer `{0, 1, 2, (char) 0xff, 'x'}` must keep its byte values. Only spacing inside these expressions may change, and I will compare the token sequences, not just read the result.

Changing where spaces fall can also change line lengths, so some long calls are re-wrapped. In the seed-writing helper that uses `juce::ZipFile::Builder`, the `addEntry` call for `project.json` now breaks after the entry name instead of before it. That is acceptable as long as the arguments and their order stay the same. The streamed entry reader, with its size limits and `maxProjectEntryBytes` comparison, gets only spacing changes in its arithmetic and casts. Its conditions and returns must stay identical.

Every file that the old style touched has to be reformatted together: the project reader and writer, this helper, the project-file tests with their `LoadErrors` table built from `test::ZipBytes()`, and the seed generator. Leaving any file behind would keep the mixed style this task is meant to remove. Some comments are column-aligned, such as the `// time and date` and `// extra` notes. I will leave those as the formatter keeps them rather than realign them by hand.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged: the round-trip test comparing `comparableJson` output, the key lists from `keysOf`, the `filesIn` folder check, and every load-error message produced from `ZipBytes` fixtures. Running the formatter a second time should produce no further edits, which shows the tree is in the target style.